Several map test suites each define their own copy of the same fixture. The Royal Tower, the stronghold and shard caves, the lair cave and the tower basement suites all do this. Each copy holds a fresh Game and a Text lookup into the script text. Each also has a helper that enters a map with optional flags, after clearing the script faults, and then asserts that no faults were raised. The copies are word-for-word the same, so any fix or improvement has to be made in every file. The suites should share one fixture so that every map test gets this behaviour from a single place.

Each of these test files declares a fixture class that derives from ::testing::Test. The class owns a std::unique_ptr<Game>, exposes it as g, and offers Text(i), which indexes g.events.ScriptText. It also offers EnterClean(id, flags). EnterClean clears g.events.ScriptFaults, calls Enter(g, id, flags), and then does ASSERT_TRUE on the faults being empty, printing the first fault if there is one. The body is the same in RoyalTowerTest, StrongholdAndShardCaveTest, LairCaveTest and TowerBasementTest, and probably in other map suites too. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I want a common base, MapTest, that holds the Game, g, Text, and an entering helper, and each suite becomes an empty subclass of it. I'm naming the helper EnterMap rather than keeping EnterClean. That means every call site is renamed, and I have to sweep each file for the old name. I considered keeping the per-file classes and only pulling out a free function. That would still leave the Game ownership and Text duplicated, and those are what the fixtures really share, so a base fixture fits better. The file that already provides Enter, ExpectEvents and the map_rows helpers is probably where MapTest belongs. I need to check that every test file includes it.

The subtle edge is ASSERT_TRUE inside a helper. It only returns from the helper, not from the calling test. The old code had the same limit, and the shared helper should keep the same semantics: clear the faults first, so earlier faults don't leak in, then assert. The default empty flags list must stay, because the tests call the helper both with flags, for example {218} and kSevenOtherDragons, and without them. Tests that build a separate Game with std::make_unique, as the orphanage test does, are not touched by this. Text must stay const and stay reachable from TEST_F bodies, so it has to be protected or public in the base.

No behaviour changes. The existing tests are the check: they should compile against the shared fixture and pass unchanged. Any other map suites with the same private fixture are candidates for the same conversion. I'll grep for remaining EnterClean definitions so the old copies don't linger.